The piecewise-polynomial sine/triangle tables can only be read one phase at a time. Voices or partials running side by side therefore pay for four separate scalar lookups where a single SSE2 step could do the work. On SSE2 targets I want a way to evaluate four phases in one call, each lane free to use a different table (the sine or a triangle with a given number of odd harmonics). Each lane's result should match the scalar lookup, and builds without SSE2 should keep working unchanged.

Today the class evaluates one phase in 0..1 against one table through `evaluate`. `triangle` forwards its harmonic count and phase there. The cubic coefficients sit in `pieces`, 512 pieces per table (`numPieces`), each piece four floats. To serve four lanes at once I mirror that arithmetic in vector form. Scale the phase by `numPieces`, truncate to get the index, and keep the remainder as t. Mask the index with `numPieces - 1` so a phase of exactly 1 wraps to piece 0 with t at 0. Then flatten table and piece into one row number: shift the table by 9, with a static_assert tying that shift to 512. This assumes `pieces` is one contiguous block of four-float rows, which I still need to check against its declaration. SSE2 has no gather; AVX2's is out of reach under an `__SSE2__` guard. So I store the four row numbers, do four unaligned 16-byte loads (I don't rely on `pieces` being aligned) and transpose them. That leaves c0..c3 each holding one coefficient across the four lanes, and I finish with the same Horner form, which is probably what the scalar path uses.

Truncation rounds toward zero. Callers must therefore keep phases in [0, 1], and table numbers must stay within the tables that exist. Nothing in this path checks either. The include and the method both sit behind `__SSE2__`, so other targets are untouched. A test should run every table, 0 through 16, at many phases, including 0, values just below 1, and exactly 1. It should compare each lane with the scalar `evaluate` and expect bit-for-bit agreement. It should also mix different tables across the lanes of one call.